Several fuzz harnesses, including the custom FFmpeg engine fuzzer and the INI file fuzzer, each carry their own copy of the same newline-splitting loop. Please share one line-splitting routine across them, so the harnesses stay consistent and new fuzzers don't copy the loop again.

In LLVMFuzzerTestOneInput I copy the input into a string and walk it by hand. I search for '\n' from pos, cut the substring, and step pos past the newline while pos is less than the size. The INI fuzzer repeats this loop twice, in ParseWrites and KeysOf. I want one helper in the shared fuzz_support.h header that returns the lines, which every harness can loop over. The other fuzzers switch their include from fuzz_check.h to that header, and this file adds it next to engine_fuzz_support.h.

The helper has to keep the current behaviour so existing corpora still mean the same thing. Empty input gives no lines, a trailing newline adds no empty final line, and consecutive newlines give an empty line in between. Because I pass a temporary string straight into the range-for, the helper must return owned strings rather than views into its argument, or the loop body would read freed memory. A test should pin down those three splitting cases. It should also confirm that the name=value parsing, which uses find('=') and npos, gives the same result for each line.